When a form's event handler waits, in a message box, in another form shown modally or in DoEvents, something run meanwhile can unload that same form. The form can then be destroyed while its handler is still running, and the handler's next use of its own members touches a dead object. What should happen instead: the unload takes effect at once. Form_Unload runs, the form is hidden, and it no longer counts as the existing instance. The object itself stays alive until the handler returns and only then goes away. Handlers written in the usual style must not crash.

A handler in these forms is plain sequential code. It shows a MsgBox, opens a modal form or calls DoEvents, and afterwards it reads its own controls, for example a button's Caption. Each of those waits runs an event loop. Inside that loop anything can happen, including a call to Unload on the form whose handler is waiting. I still need to look at how Unload releases the form today. If it deletes the form directly, or schedules a deletion that a nested loop can carry out, the waiting handler comes back to a freed object. Qt's rules about when deferred deletes may run inside nested loops do not protect against this in every case, especially when code flushes DeferredDelete events on purpose.

One fix the code itself suggests is to make every handler check a QPointer after each wait and bail out if the form is gone. I don't want that. Handlers are written on the assumption that the form outlives them, and sprinkling guards over every wait site is fragile and easy to forget. The lifetime belongs in the form machinery. Unload should do everything visible right away: run Form_Unload, hide the form, and drop it as the default instance so that Existing() returns nullptr and Default() would build a fresh one. The actual destruction must wait until no handler of that form is still on the stack. Once the handler returns, the form should go on the next deferred-delete pass, so nothing leaks.

This has to hold for all three kinds of wait, so each waiting primitive, or the dispatch of handlers, probably needs to take part. What I need to confirm is where a form can know that one of its own handlers is running. The wait itself may not know which form called it, so a depth counter kept around the handler's dispatch, or something equivalent, is likely simpler than teaching MsgBox, Show vbModal and DoEvents separately. I also need to check that a form nobody is waiting in is still destroyed as it is now, so that ordinary unloads don't change.

There are some edge cases. The form may be unloaded and its handler may then return through several nested waits. The unload may happen from a modal form that itself unloads afterwards. Form_Unload must still run exactly once. A deletion flushed inside the wait must skip the protected form and not fail or loop.

The test uses a small form, FWaiter, whose button handler calls a replaceable wait and then records whether it is still alive and what its button's caption is. A helper unloads the waiter and flushes DeferredDelete events, which mimics the worst that a nested loop can do. There are three cases. In the first, a message box seam unloads the form and answers vbYes, and then the unexpected-box seam is reinstalled. In the second, a modal FProbe unloads the waiter and then itself through onNextModal. In the third, a queued call runs during DoEvents.

For each case, after a mouse click on the button, the test checks several things. Form_Unload ran. The handler saw a live form and read "&Go". The form is hidden. Existing() is nullptr. After one more DeferredDelete flush the QPointer is null. If the form dies early, the test reports a failure and continues, so the remaining cases still run. The static wait hook is reset at the end.